The scan list and RX group list pages still wire up the shared entry-list and member-editor controls themselves, unlike pages already on the member page base. Each keeps its own copy of the member page, list and member editor, current-entry display, member reload, and background-click handling. The base cannot serve them today. The RX group lists need a different caption when no list is current and a different limit on the highlight edits. The scan page must refresh its own settings whenever the members change, and has a custom control of its own. Both pages should sit on the shared base without losing any of this behaviour.

Today the CMemberPageView constructor takes the template, the MemberPageIds and one nameBytes. That one limit covers the name editor and both highlight edits. The base shows the current entry as its number and name on the member frame, then reloads the members. CScanView and CDMRRXGroupListView do not fit that shape. The scan page builds its controls through its own makeControl, which calls makeMemberPageControl and then handles kDwell. It creates the MemberPage itself and keeps list_ and members_ pointers. The RX group page also keeps memberGroup_ and its own mouseReleaseEvent. Its caption is "%d: %s" but is absent when no list is current, and its highlight edits probably need a different byte limit than the names.

I'll replace the constructor's loose arguments with a MemberPageControls struct holding the ids, nameBytes, highlightBytes and the page's own ControlFactory. A plain struct reads well at the call site with designated initializers. highlightBytes of 0 falls back to nameBytes, so the zone and roaming pages need no edits beyond the struct. makeMemberPageControl gains the separate highlightBytes parameter. The base's factory tries the shared controls first and then the page's own factory, so kDwell still works. Two virtual hooks handle the rest. EntryCaption defaults to "<number>: <name>", and RX groups override it. OnMembersShown does nothing by default and runs after ShowCurrent, LoadMembers, a move and a background click. That lets the scan page refresh its settings without overriding each path. A per-page flag would be the alternative, but hooks keep the differences in the pages.

A test should check several things. The RX group page shows no caption when no list is current. Highlight edits keep nameBytes when highlightBytes is unset. The scan dwell edit is still created. A move on the scan page updates its settings afterwards.